Round-trip tests that reprint a parsed statement and compare it with the original tree break on UPSERT rows. Printing writes the vector field first, so "?" placeholders read back with different positional indices. Reprinted trees that differ only in this numbering should still compare equal.

Today fold_print_equivalents walks a statement and folds two print shortcuts. One is a TEXT placeholder with no model or options, which prints as the bare placeholder input. The other is a negated constant, which prints as a negative constant. Now the walker descends into UPSERT, SCROLL, COUNT, FACET and the point mutations, so their placeholders become visible. An UPSERT row prints its vector before its other fields, and that can reorder the fields relative to the source text. Positional "?" placeholders are numbered in reading order, so the reprinted tree gets different indices and no longer compares equal, even though nothing meaningful changed.

I could teach the comparison to ignore indices, or make the printer keep source field order. Renumbering in place fits the existing folding approach better. I'll keep a counter and add a Placeholder visitor to the same walk. It assigns positional indices in walk order and leaves named placeholders alone. This only works if both trees get folded and the walk visits placeholders in a fixed order regardless of field order in the text, which I should confirm. A test should pin down that an UPSERT row with several "?" placeholders round-trips, and that named ones keep their names.